Pressing Stop in the console window does not reliably end a tool. Only the process Vellmore started is asked to end and then killed. When that process is a wrapper, such as cmd.exe running a batch file or a script that launches the real tool, the real tool keeps running. Vellmore still reports the run as stopped and moves on while the tool goes on writing files.

Stopping should end every process of the tool before the run is over. If Vellmore itself is asked to quit during a run, it should stop the tool first. Passing the tool's output on to Vellmore's own stdout and stderr must never stall a run when nobody reads those streams.

Today `runProgram` hands the command to `setProgram` and starts a single `QProcess`. When the console emits `stopRequested`, it calls `process.terminate()` and arms a single-shot `killer` for `stopGraceMilliseconds` (2000). When the timer fires, it calls `QProcess::kill`. The event loop quits on `finished`, so the run is over as soon as that one process ends. Anything the process spawned is never addressed. A wrapper that has died on terminate therefore leaves its child running, and nothing waits for that child either. The outcome is then rewritten to `stopped`, which is misleading.

I want one object that owns "the tool" as a set of processes rather than the direct child alone, and I'll call it `ToolProcesses`. It does the setup that `setProgram` did now. `adopt(process)` runs after `waitForStarted`, so that on Windows the started process and everything it later spawns are gathered together. The Windows side uses a job object with kill-on-close, so the tool also dies if Vellmore does. `askToEnd` and `kill` act on the whole set, and `anyRunning` reports whether any member is still alive. A per-call process-tree walk at stop time would be an alternative, but it is racy against children spawned mid-walk. Holding membership from the start avoids that race.

The wait loop itself has to change too. After `finished`, and only if a stop was requested, I run a short nested loop that polls `anyRunning` every 20 ms and quits once nothing is left. It must not wait forever on a process the system refuses to reap. So I record a `QElapsedTimer` when the kill fires and give up when the killer is no longer active and more than `killedEndMilliseconds` (3000) have passed since the kill. This matters because the direct process may exit inside the grace period while a child lingers. The killer keeps running in that case, because its context object, the `QProcess`, still exists, and it kills the rest at the deadline. A second stop request must not re-arm the timer after the kill has happened, so the guard also checks `!sinceKill.isValid()`. A normal, unrequested exit does not wait for stray children at all, which keeps ordinary runs as they are.

Some things change alongside this. The start-failure message trimming moves into a shared `startFailure` helper. `ExecCmd` brackets the run with `runStarted(&console)` and `runEnded()`, so that a request for Vellmore to end can reach the running tool and stop it first. `passOn` now takes an `OwnStream` value instead of a `FILE*`, because passing output on becomes non-blocking, with a bounded buffer and a dropped-byte count. The in-process batch interpreter is used only when `command.isOwnBatchFile()`, not merely when the name ends like a batch file. That way a tool that just happens to be named `.bat` gets its arguments and, outside Windows, runs as an ordinary program. The Windows setup also now assembles the exact command line itself, without the extra blank Qt would add after the program.

There are edge cases to keep in mind. A stop can arrive before the process has been adopted, because the console is presented and live before `start`. `askToEnd` probably has to cope with a process that is not yet a member. If `anyRunning` is already false when the wait begins, the nested loop must not be entered at all.

The tests should pin down the following. A stop on a wrapper that launches a longer-lived child must leave no process of the tool alive once `ExecCmd` returns, with data rows covering a plain program, a batch file and a shell-style wrapper. When Vellmore is asked to end during a run, the tool stops before the request is honoured. A tool named like a batch file receives its exact arguments. On Windows, the command line the tool sees equals `command.toString()`.